A save folder given as "~/Shots" or as a relative path like "Relative Shots" is not handled well. The home prefix needs expanding. Any other relative folder should be refused when set and replaced by the default when loaded. History entries need absolute paths so they still resolve when the app runs from a different working folder.

The history test fixture calls add_history_item with a lock, the data folder, a path and two numbers, then reads the file back with load_history. Today the path text is recorded as it comes in, so a relative path such as "Relative Shots/Shot.png" would be stored relative. What it points at then depends on whichever working folder is current later. I want add_history_item to make the path absolute against fs::current_path() before storing it. The returned item and the first entry in the file should both hold that absolute string.

I'm not trying to fix old entries. Listing should keep relative or "~/" entries it cannot check, not drop them, and a separate test covers that. The settings side does the main work: "~" and "~/" get expanded from HOME when HOME is absolute, and anything else relative is refused on set. The invalid-UTF-8 path test nearby should still pass with absolute input. The new test pins the current_path join and checks that the stored path matches the returned one.